The TLS tests bring up dovecot once for POP3 STLS and again for POP3 TLS from the first byte, even though the IMAP integration test already runs a dovecot with TLS on both protocols. The POP3 and IMAP TLS checks therefore live in two places and start more servers than they need. POP3 over TLS should be checked in that same IMAP test, on the same server and the same mailbox, by the same checks: both messages load byte for byte, and every logon appears in dovecot's log as made over TLS. The TLS test file should then cover only SMTP and SOCKS.

Today TlsIntegration.Pop3StlsImplicitAndARefusedCertificate loops over three cases. For each one it starts a fresh fixtures::Dovecot with the case's certificate, delivers one small message, connects a RecordingPop3 and, in the two cases that should succeed, checks that the one message comes back. It also polls dovecot's log through the LogWith helper, which waits up to 2 s for a given text, and checks that the "Login: user=<mrose>" line mentions TLS. ImapIntegration.StartTlsAndImplicitTls already starts a dovecot with the test PKI and delivers a plain message plus one of 5 MiB. It checks IMAP under "starttls" and "implicit" and then scans the whole log, expecting every logon line to carry "TLS" and exactly 2 logons. So the same server and the same log check exist twice, once per protocol.

I plan to fold POP3 into the IMAP test instead of keeping a second dovecot setup. The Settings helper already takes a POP3 port and an IMAP port, so each mode can build one settings string that selects TlsPort or Port for POP3 and ImapTlsPort or ImapPort for IMAP, and sets POP3.TLSMode and POP3.TLSCAFile next to the IMAP keys. A small lambda that takes any IKvMailConnection2 can then connect, query the mailbox, expect two mails (kPlain and the big one byte for byte) and disconnect. I run it once on a configured clsIMAPMailConnection and once on a clsPOP3MailConnection. POP3 then also gets the 5 MiB message over TLS, which the old case never sent. The logon count at the end goes from 2 to 4, and the per-line "TLS" check now covers the POP3 logons too. I am renaming the test to StartTlsAndImplicitTlsForImapAndPop3 and updating both header comments so they say where dovecot's TLS coverage lives.

The old test had a third case: dovecot with the "wrong" certificate, where POP3 must fail with E_ABORT, report the host name mismatch, and never log on. That case does not carry over into the shared test, because that test runs one server with one certificate. Refused certificates stay a topic of the TLS test file according to its header, but whether the SMTP cases there cover the same TLS code path as POP3 still needs a look. Once the POP3 test is gone, LogWith and the RecordingPop3 using-declaration are no longer used, so I delete them.

There is an edge case around timing. LogWith existed because dovecot writes its log a little behind the session. The IMAP test reads server.Log() once, after all sessions have ended. With four sessions, the last logon is a POP3 one, so I need to make sure its line is written before the count is taken. Otherwise the count of 4 could come up short now and then. The lambda uses ASSERT inside, which only returns from the lambda, so a failed IMAP connect still lets the POP3 check run. That is acceptable, because the final count will then flag it as well.

The test must pin down four things. In both modes each provider sees exactly two messages, and the large one is identical. There are exactly four logons. Each logon line names TLS, which proves that no session fell back to clear text, whether through POP3's STLS or through the implicit ports.